Pooper enemies can appear below their stargate, because they share the jitter used by other air enemies. They should appear at or above the gate's height, never under it, while the other kinds keep spawning where they do today.

The placement switch in SpawnPlace has no case for kPooper, so it gets whatever the fallback returns. That is probably AirJittered, though I still need to check. AirJittered sets the spawn height to the gate's StargateY plus the kind's offset, plus platform::Rnd(-75, 75). That range lets a Pooper land up to 75 px below the gate, and the wanted outcome rules that out.

I could special-case the kind inside SpawnEnemy. Instead I'll add a placement kind to TSpawnPlace with a one-line comment and map kPooper to it. That keeps the rule "kinds pick a place, places pick a position" intact. Its height uses Rnd(-75, 0), which allows anything from 75 px above the gate up to level with it. I need to check whether Rnd's upper bound is inclusive, and whether any other switch over TSpawnPlace, such as gate sizing, must now handle the new value. A test should place a Pooper and check that its y stays within those bounds over many spawns, and that the other kinds' placement is unchanged.